Conversions between the PDF engine's records and our own types are written out by hand in several places: page bounds, annotation rectangles, link rectangles and quad points, annotation colours, and the form-field highlight settings. Each is a separate copy that can drift from the others. These conversions should be defined once and shared, so every caller behaves the same way.

In this file, GetPageBounds asks the engine for an FS_RECTF through FPDF_GetPageBoundingBox. It then fills a TPdfRectangle field by field: left, top, right, bottom. The annotation code and the link reader repeat that same left/top/right/bottom mapping inline, and the annotation file also keeps private helpers for quads and colours. Copies like these are where a swapped top and bottom or a lost float cast can creep in unnoticed. So I'm moving the conversions into one shared EngineRecords header and calling RectangleFromEngine here.

This file only needs the new include and the one-line return. The other call sites change along with it. The local quad helpers leave the annotation file. The highlight colour and alpha literals in InitFormFill and in the printing render become a single SetStandardFieldHighlight. A test should check that GetPageBounds still returns left, top, right and bottom in the same fields as before.